The stateful test harness for the kriging model is too slow. Most of each run goes to making and removing a temporary file every time a snapshot records what the model writes, and snapshots are taken twice per run. The sweep limits are also sized for a harness that sweeps a single call, while the stateful harness sweeps many calls per case. A leftover debug dump of snapshot differences is still in the snapshot path. Runs should be much cheaper, and checking should be just as strict. In particular, the runner's per-command descriptor-leak check must not start reporting false leaks.

Today `Observe` builds a `FileOp` from an empty byte vector for every snapshot. That probably creates a fresh temporary file each time. It then calls `k.Write` into it and pushes both the result and the file. `ModelCall` takes a snapshot before and after each run, so every run opens and removes at least two files, and the stateful harness does this for every command it sweeps. The same cost shows up in the image helper elsewhere, which is being moved to one reused file as well.

I want a single scratch file per process, kept in a function-local static. I will hold it in a `unique_ptr` with `fclose` as the deleter so it closes at exit. Each snapshot will flush the file, rewind it, truncate it with `ftruncate` on its `fileno`, write the model, then flush and rewind again and read the bytes back into the snapshot. The flush before truncating matters, because otherwise stale buffered output could land after the truncate. The flush after `Write` matters too, because reading back without it could miss bytes. The bytes go into the snapshot one `uint64_t` per byte instead of through `Push` of a `FileOp`. That changes the encoding, but both snapshots of a run use it, so comparisons stay consistent. `ftruncate` needs `<unistd.h>`.

The catch is that the runner counts open descriptors around each command. If the static were first opened lazily inside a command, that command would look like it leaked a descriptor. So `Through` touches the scratch file before building the `ModelCall`. The stateful harness should open both scratch files at the start of `RunHarness`, before any command runs. If `tmpfile` fails, or if truncation fails, the file part of the snapshot is just skipped. Both snapshots skip it the same way, so this cannot cause a spurious mismatch. It does weaken the check silently, but failing the whole harness over a missing temp file seems worse.

An alternative the code suggests is to keep `FileOp` and give it a reusable backing. But `FileOp` is also used as an operation argument elsewhere. Changing its lifetime there risks altering what commands see, so I would rather keep the reuse local to snapshots.

For the sweep cost I am adding a defaulted flag to `LimitsFor` that scales every tier down while keeping the same thresholds (more than 30 samples, or likelihood kernel optimisation when fitting). The default path keeps 24/40, 4/8 and 8/14. The light path uses 10/16, 3/6 and 5/8. The stateful harness passes the flag and, separately, takes the sweep for one command in five instead of one in three. The `KRIG_DEBUG` block in the snapshot code is a diagnostic that no longer belongs there, and it goes.

Reusing buffers exposes ordering issues in the library under allocation-failure sweeps. One example is `EvalRefinement`, which assigned `TestRelErrVec` before later allocations that could fail. That needs reordering so the kept errors are replaced last and without allocating; that is being handled alongside. A test should pin down several things: the descriptor check stays quiet on the first command; snapshots of a model are identical before and after a no-op; a write that changes the model's file content still shows as a difference; and snapshots with a failed scratch file compare equal rather than flaking.